The windowed layer walk wakes pool workers twice per window: once to decide the particles' fates and once to make the children. On a shared host a wake can be served late, costing milliseconds per run. The walk should be able to decide the next window's particles in the same job that makes the current window's children. To do that, the particle list's windowed drain has to expose the following window to the visitor before the current one is released.

Today drainByWindows walks the chunks in steps of window. It gathers one window's spans, calls visit with only that window, and then resets those chunks. The visitor cannot see what comes next. That forces the walk to do its decide and make phases as separate pool jobs per window, each paying for a worker wake. I want the visitor to receive both the current window's spans and the following window's spans, with an empty span after the last window. Then a part that has finished making children can start deciding its share of the next window.

I will keep two span vectors, building the next one ahead and swapping it into place at each step. A small helper will fill a vector from a starting chunk, clamped to chunks.size(), so a start past the end simply yields an empty vector. Only the current window's chunks get reset after visit. The following window's chunks stay alive, so its spans remain valid into the next iteration. Every caller must adopt the two-argument signature; LayerWalk is the main one. Tests should confirm that the grown generations match the plain walk both when a window is decided on its own and when it is decided ahead, including the case where the next bank overflows.